When the library is built as a shared object with hidden default visibility, applications cannot link against the process-wide file logger's free functions: initOrvoLog, setOrvoLogHeader, orvoLog and sharedOrvoLogger. The library's own sink class is already exported. Apps need these four symbols exported so they can start and feed the log themselves.

This header declares the logger's free functions with no visibility annotation. The OrvoLoggerSink class just below them already carries PRELIX10_EXPORT. In a build that hides symbols by default, the four functions initOrvoLog, setOrvoLogHeader, orvoLog and sharedOrvoLogger stay internal to the library. An application that calls them directly then fails at link time with undefined references. The same gap runs through other public headers too: accessory options and factories, WLAN types, firmware info, discovery managers and printer structs. I am annotating all of these in one sweep.

I put the macro on each declaration. That is the pattern the sink class already uses. It is also simpler than setting default visibility for the whole library. The header already uses PRELIX10_EXPORT, so the macro is probably available here already, but I should confirm the Export header is included. A link test from a small consumer binary should call all four functions against the shared build. It should check that a message logged before any call to initOrvoLog is dropped without a crash.